Saving a played fight card silently overwrites any stored event of the same organization that has the same name. This can happen by chance, because Random Name draws from a short list. A user's record of an earlier night should only be replaced after they confirm it, and they should be offered a free alternative name instead.

Today the save button takes FilePath(EventsDir) and writes the card there, so an existing file is simply replaced. On a file system where names ignore case, a differently cased file for the same event gets replaced the same way. I want two helpers on TFightCard. StoredEventPath returns the stored file this card would replace, preferring a case-insensitive match found through FindDataFile and falling back to the exact path. It returns empty when there is none. FreeStoredName tries Name + " 2" through " 999" and stops early when the name can no longer be a file name, since a longer suffix only makes it longer. Keeping both in the card class puts the naming rules next to FilePath and keeps them testable without the window.

The dialog asks only when the stored file's lines differ from the card's, so re-saving the same card asks nothing. "No" renames the card to the free name. When no free name exists, "No" writes nothing. Tests should pin down the case-insensitive match, the " 2"/" 3" sequence and the empty result at the length limit.